When the reader's font is made bigger or smaller, the book is laid out again on a different number of pages. The reader tab should show the new layout at once. That means the page number field, the " /N" page total, the progress-bar handle and the bookmark icon (filled or ghost) all need to match the book's new position, last position and reading position. This should hold whether the change comes from the bigger button or the minus key. We want an end-to-end check so that stale page numbers after a font step can't go unnoticed.

The reader tab test covers keys and clicks that turn pages, but nothing checks what the view shows after a font step. The book-level test in another file is being extended to expect exactly one positionChanged, locationChanged and readingPositionChanged when increaseFontSize or decreaseFontSize succeeds. That confirms the model is meant to announce the relayout. What still needs pinning down is that the QML bindings pick those signals up, and that the view isn't left showing numbers computed for the old layout.

I plan to add fontStepsMoveThePageNumbers to the reader tab test. It opens a book and pages down three times so we are mid-book. Then it bookmarks the current place through bookmarksModel()->bookmark with an empty note, which gives activeBookmarkIndex 0. Before any font change it asserts that pageTotal reads " /" plus the rounded lastPositon(). After three clicks on biggerButton it checks four things. The total must differ from before and equal the rounded new lastPositon(). pageField must equal the floored position(). The handle's x must sit within half a pixel of readingPosition() times the progress bar width minus 10. The bookmark icon must show the ghost picture exactly when activeBookmarkIndex is negative.

I don't assert that the bookmark stays active. The relayout may or may not keep the marked place on screen, so tying the icon to activeBookmarkIndex tests the binding without guessing the outcome.

Three presses each way is deliberate. One step might not change the page count on a short fixture, while three larger steps should move the total. The explicit inequality check guards against the test passing trivially. After that, three Key_Minus presses exercise the keyboard path for smaller steps. They must again leave the total and page field consistent with the book.

These checks use QCOMPARE, not QTRY_COMPARE, so they assert that the update is immediate rather than eventual. That is the behaviour the signals promise. For the new code I need the bookmarks model header and QtMath, the latter for qFloor.